In the restore-backup dialog's list, the last column's right-aligned count gets cut off on X11 because the column extends past the list's right edge. The numbers need to be fully visible, with that column matching the width of the other count column.

The RipristinaCopia constructor sizes the type, size and athletes columns from font metrics plus a margin. It sets the header's minimum section size to the athletes column's width and turns on setStretchLastSection, so the last column, ColSchede, gets whatever width the window leaves over. On X11 that stretched section grows past the list's right edge. Its right-aligned numbers then sit in the part that is off-screen and get cut. Because the stretch is what pushes the section too wide, I'll turn it off and give ColSchede the same fixed width as ColAtleti. It holds a count just like ColAtleti, so the width that fits "illeggibile" should fit its numbers too.

I'm keeping the minimum section size so neither count column can shrink below that width. With the stretch gone, any spare window width is left empty after the last column instead of being taken by it. That is acceptable. I'll update the comment to explain why the stretch is off.

A check should open the dialog on X11 and confirm that the last column's right edge stays inside the viewport. It should also confirm that the column's width equals the athletes column's.